Every signed record type repeats the same boilerplate. Each schema declares its own revision and signature fields, several classes copy the lock-and-read of the local identity's public key, and Device and XPID carry identical refresh methods. Adding a new signed type means copying all of this, and the copies can drift apart. The shared behaviour should live in one place, with no change to how records serialize or verify.

Right now Device, CAJoin and AppData each take masterMutex through a LockScope, read myPID->pubkey if myPID is set, and otherwise fall back to an empty string. They then pass the key to verifyTextNoExceptions or return it. An ownPublicKey helper already does exactly this, but it sits in an anonymous namespace in one file, so nobody else can reach it. verifyMyText repeats the same block again. I'll move ownPublicKey next to signText and verifyMyText, expose it through a shared records-level header, and point every caller at it. Keeping the empty-string result when myPID is null preserves today's behaviour.

The revision and signature schema entries, and the fetch-then-copyUpdate refresh in Device and XPID, probably belong in a common signed-record layer rather than in each schema. That layer still needs a look to confirm it adds both fields with the same flags. The main risk is field ordering: revision is InRecord, so its place relative to the other InRecord fields may change the signed text. Tests should pin the serialized recordText and a sign-then-verify round trip for each type, including Device with an empty urn and CAJoin with an empty userstatus.